Every test file carries its own copy of the same file-reading helper. Some are called ReadFile, some Slurp, some return bytes and some strings, and they sit in anonymous namespaces or in rig headers. The tests should share one set of file helpers so each behaves the same everywhere and is maintained in one place.

In this test file, ReadFile opens the path in binary mode, streams its buffer into a stringstream and returns the text. The same body appears as Slurp in the serial config tests and as inline ReadFile and WriteFile in two rig headers. A byte-vector variant also exists in the program-cut test. The copies have drifted apart in name and return type, and the rig headers pull in fstream and sstream only to support them. I am moving one ReadFile (with WriteFile and a byte-returning reader) into a shared support header in qt70::test.

Here I drop the local definition and the fstream and sstream includes, include the new header, and add a using declaration so call sites keep reading ReadFile. The name must not clash with anything else in scope. The rest of this file probably still needs a look for other stream uses. Behaviour should be unchanged, so the existing tests are enough to pin it.